When a failed apply rolls the stream file back through the journal, the recovery message is thrown away and nothing reaches the storage log. Other recovery paths do log it. This rollback should be logged the same way, so an operator can see that a rollback happened.

Today `Apply` calls `TkvxSfJournal::Recover(*m_file)` directly when an apply fails. It only checks whether the outcome is `RolledBack` to set `restored`. The returned `Message` is dropped. Meanwhile the member `Recover(TkvxSfFile&)` calls the same journal recovery and writes any non-empty message through `WriteStorageLog`, but it returns nothing, so `Apply` can't use it. That explains why this path never logs.

I'll have the member `Recover` return true when the outcome is `RolledBack`, and have `Apply` call it. This beats copying the `WriteStorageLog` call into `Apply`, because logging stays in one place for every recovery path. The declaration in the class header has to change to `bool` too. `RepairForReading` calls it as a statement and can ignore the result. The `Enabled()` short-circuit and the exception handling around it stay the same. A test should force a failure during apply with journaling enabled, then check that `restored` is still set and the storage log contains the recovery message.